Reading a large scale (mass) file shows only a wait cursor. The user cannot tell how far the read has come, and cannot stop it. The progress window exists, but its pass can never be interrupted. A long read should show its progress and offer a Cancel button, with Esc and closing the window doing the same. A stopped read should write nothing. The screen should stay responsive without slowing the pass.

Today the progress window runs one pass and closes itself when the pass is done. The other windows still repaint while it runs, but they take no input. Its Progress callback returns void, so the pass cannot learn that the user wants out. I want Progress to return bool: it returns false once Cancel has been pressed, and the pass then stops at its next step and returns what it reached. Cancelling should be opt-in through an offerCancel call made before run. That way existing passes keep their behaviour and show no button they cannot honour. Esc and the window's close box both reach reject, so I override reject. While the pass is running, reject records m_cancelled and leaves closing to the end of the pass; I track that state with m_passing. The caller can then ask cancelled() to tell a stopped pass from a failed one.

Every existing Progress lambda has to return bool now. For this to work, callers must actually check the value, and the scale-file reader must stop and write nothing when it gets false. Progress is called for every step, so repainting on each call would be costly. I plan to keep m_shownAt and bring the screen up to date only after some time has passed, alongside the existing m_shownPercent check. A test should pin down three things. Pressing Cancel makes the next call return false. A window with no Cancel offered keeps returning true. Esc before the pass starts behaves as an ordinary reject.